When the saved database folder only starts with the program folder's text, such as "…/demo-servidor" beside "…/demo", the launcher treats it as the program folder. It then resets the saved path instead of opening that database and showing the login panel. Containment should be judged by whole path components.

The login check in HayConexion decides whether the saved database path lies in the program folder with a plain substring test. So a sibling folder whose name extends the program folder's name counts as inside it. This file already has the right rule in its private contains(mountPoint, path). It accepts everything under "/" when the mount point is root, and otherwise requires an exact match or a match followed by a slash. holder uses it to pick the mount entry that holds a path. Rather than copy that rule into the login code, I'm moving it into a shared files::isWithin in platform/PathWithin.h. Both places then use one definition, and this file drops its local copy.

The argument order flips: isWithin takes the path first and the containing folder second. I have to swap the arguments in holder carefully. The new helper must keep the root case and the exact-equality case that contains handled. Otherwise holder could stop matching "/" or a path that is itself a mount point. The longest-mount-point choice in holder stays as it is. A login test should pin a "-servidor" sibling folder: its path must stay saved, its database must open, and the login panel must appear. Tests for this file should probably still cover root, exact, and nested mounts.